When a report definition has no `params` element, adding a new parameter to it fails silently and the parameter is discarded. The parameter should be kept instead: the missing container should be created so the item is stored. Only a document with no root should still be refused.

Right now AppendDefinitionItem looks up the first `params` element with FindElement. If there is none, it returns false and leaves the document untouched. TOrvel_Report::AddDefinitionItem passes that result straight back, so a definition written without parameters can never gain one, and whatever the user typed in is simply lost. I could make callers check for the container and add it first, but the helper already owns the document's structure. The cleanest fix is for the helper to add `params` at the end of RootElement when it is missing and then append the `item` as usual. The one real failure left is a document with no root, which still returns false. I need to update the header comment to describe this new contract.

The existing tests assert the old refusal, so both need rewriting. In the XML-utility test, a fresh NewDocument with a parameter named "Rok" should now succeed. The XML should contain `<Zestawnik><params><item><name>Rok</name><type>INT</type>`, and ReadParamItems should return exactly one item. In the report test, the fixture without params should first be shown to contain no `<params>`. Then AddDefinitionItem should succeed, and the text should show the new item inside a fresh `params`.